Closing a document crashes or corrupts memory. The object that suspends change notifications during closing is still alive when the document removes itself from the application's document list, which destroys the document. Closing must finish cleanly, because every document close goes through this path.

In CClose I create an AenderungenAussetzen guard on *this at function scope. It clears maps, places, texts, the place-name labels that replace the shared base-map names, areas and data. Then it resets the active document and calls m_app.Dokumente().Remove(Name), which destroys this object. The guard's destructor only runs when the function returns, so it touches a document that no longer exists. Under AddressSanitizer this probably shows up as a use-after-free. I could drop the guard or call some explicit resume method before Remove. A nested block is simpler: it keeps the notification suspension in place for all the clearing and guarantees the guard ends before the document goes. Nothing may follow Remove, and that stays true.

The clearing order is unchanged, and so is the handling of the active document. Whatever the guard's destructor does when it resumes notifications now happens while the document is still whole, so that resume path may need a look. A test should open and close a document under ASan and expect no errors. That may also need the suppression for library leaks from the old .xls reader, so real leaks in this program still fail the run.